Validation helpers report refusals in inconsistent ways. The period check signals a refusal with an empty or non-empty string, while other checks use optionals, separate predicates or out-parameters. Callers have to know each convention. All checks should report a refusal and its message in one uniform way, so callers handle them alike.

Right now the maintenance period check, periodRefusal, returns a QString. It is empty when the interval is acceptable. Otherwise it holds one of two German messages: one when last is before first, and one when last is on or after today. Its caller in TToolForm1::VerwaltenLauf tests isEmpty and shows the string. The activity and booking helpers are moving to a Checked result that carries either a value or a refusal message. I want this check to follow the same shape, so it becomes checkPeriod returning Checked<>, with refused(...) for the two failures and Passed{} for success.

Both message texts and the order of the two conditions must stay exactly as they are. The single caller switches to testing the result's truth and showing message(). Other callers of the old name, if any, still need a look. A test should cover the reversed interval, an interval ending today or later, and a valid past interval that passes without a message.